The UpdateArchive benchmarks are registered by four near-identical blocks. Each one repeats the real-time, millisecond and five-iteration settings and spells out a name that duplicates its case label. Adding a case means copying two more blocks and keeping the names in step by hand. I want each case listed once, with its ours and copy runs registered the same way and named after the case. The reported benchmark names and settings must stay as they are.

Today each of BM_UpdateArchiveOurs and BM_UpdateArchiveCopy is registered through BENCHMARK_CAPTURE for kMixed and kReplace500. Each registration sets its Name, such as "UpdateArchive/mixed/ours", along with UseRealTime, Unit(kMillisecond) and Iterations(5). The macro cannot be driven by a loop, so every case costs two copies of the same chain. Nothing ties the name string to the case it runs. My plan is a namespace-scope bool initialised by a lambda that calls benchmark::RegisterBenchmark in two nested loops. The outer loop runs over the cases and the inner one over the "/ours" and "/copy" sides. The name is built as "UpdateArchive/" plus made->name plus the side, so each Case needs a name that reads "mixed" and "replace500". I still need to confirm that field exists with those values. I prefer this to a helper macro because the case list becomes plain data and the settings chain appears exactly once.

A few things need checking. RegisterBenchmark probably copies the name, which would make passing a temporary's c_str() fine, but I want to confirm that. It probably stores the Case argument by value, so Case must be copyable. kMixed and kReplace500 must be initialised before the lambda runs. Since they live in this translation unit, they should be defined above it. A check should list the registered benchmarks and confirm the same four names with real time, milliseconds and five iterations.